Memos attached to a stretch of an answer don't follow editing the way highlights do. Today their new positions are guessed only by comparing the old and new text, so when the same passage is edited repeatedly they can land in the wrong place. Undo also fails to restore a memo to where it was before. Memos should move with every edit exactly as highlights do. An undo should put them back at the positions recorded for that state. A save should store only the memos that actually moved or disappeared, and it should keep each memo's note and author.

Right now `DocumentChangeTrackerPrivate` tracks only highlights. It keeps `m_initialHighlights` and a history of `DocumentChangeRecord`s that carry highlights. `mostRecentHighlightsForUndoStepCount` returns the last record's highlights when the undo count has not dropped below the last record's. Otherwise it marks `m_lastWasUndo` and searches backwards for the record with that exact step count, falling back to the initial set. `latestHighlights` returns the last record's highlights, or the initial ones when the history is empty. Memos sit outside all of this. `MemoAdjustment::follow` aligns the before and after text, falls back to a single first-to-last difference past a size cap, and moves each memo from that. This is a reconstruction after the fact, and it has no notion of undo.

I want memos to ride along in the same records as highlights. Each edit then moves them by position, added and removed, through the same span arithmetic highlights use, and an undo returns the recorded copy. I will not add a separate memo lookup next to the highlight one. Two calls would take the lock twice, and the second would reset `m_lastWasUndo` again, so the two lists could come from different records. One locked call returning a small pair, `TrackedSpans`, keeps them consistent. The initial memos need to be read at the same moment as the initial highlights and stored as a detached copy, so the tracker's records never share data with what the view holds. `latestMemos` mirrors `latestHighlights`.

Outside this file, the header gains the member and declarations, and `DocumentChangeRecord` gains a memo list. `recordFor` copies the memo snapshot and applies the edit only in the non-undo branch. `pushSave` takes initial and current memos, and `MemoAdjustment` gets a per-edit `apply` plus a `changes` step. That step only touches stored memos that were present initially: one missing from the current set counts as removed, and one whose span differs counts as moved, keeping its note and author. A memo squeezed to zero length is dropped by `apply`.

Tests should pin down several cases. Typing before a memo shifts it. Deleting across a memo removes it. An undo restores the exact earlier span instead of re-adjusting it. A memo that was not present at load is left alone on save. `latestMemos` equals the initial set before any edit.